Every numeric parse of record text first copies the text into a temporary std::string, even when callers already hold views into a larger buffer, such as the fields split out of payment adjustment texts. Parsing should accept views directly, with no per-call allocation and unchanged results.

Today NumericValue takes a const std::string&. It uses FindNumber to locate the leading number (sign, digits, decimal point). It then copies that span into a new string and calls strtod on it. Callers that split text into string_views, like the payment adjustment parser, must build a std::string just to call it, so every call allocates twice. I'll switch NumericValue, FindNumber and the inline TextToInt16, TextToInt32 and TextToSingle in the header to std::string_view. Callers still passing std::string keep working through the implicit conversion.

To avoid needing a terminated buffer, I'll parse with std::from_chars over the span instead of strtod. It needs <charconv>. from_chars rejects a leading '+', which strtod accepted, so I strip it first. front() is fine because has_digits means the span isn't empty. Tests should cover "+3.5", "-2", leading blanks, ".5", and text with no number returning 0.